Several option-store test assertions are hard to diagnose when they fail. Lists of section names, key names and read-back values are checked with plain equality, so a failure probably shows little about which entry differs. In one place two separate reads are glued into a single string and compared with the empty string, so a failure cannot say which read went wrong. I want each of these checks to report clearly which value or list entry is wrong, with the expected values and order unchanged. This matches how the product lookup and alternatives tests are being reworked.

The test for missing keys, defaults and plain stored values compares whole string lists with EXPECT_EQ. These include the values read back after writes, the keys returned by ReadSection for the database-backed store and for the local ini file, and the sections left by ReadSections after EraseSection. When one of these fails, Google Test probably has no useful printer for QStringList, so the message does not show the actual contents or which row differs. The check for empty stored values is weaker still. It adds ReadString for "DefaultProductUnitName" to ReadString for "Nothing", both with default "x", and expects "". That passes only if both reads are empty, so it is correct. But when it fails, the output shows only the joined string, and for short values it can be unclear which key gave its default back.

For the lists I will use the EXPECT_ROWS assertion that the neighbouring tests are moving to. They compare rowsOf query results and sorted grid texts with it, so it is the project's way to compare lists of strings and report the differing rows. I considered joining each list into one string and using EXPECT_EQ, which is what the alternatives test did before. That hides row boundaries and leaves the separator ambiguous when a value contains it, as the comma-separated "a, b, c" value here would. For the two empty reads, two plain EXPECT_EQ calls are simpler than building a list. Each one names its own key when it fails.

Order matters in these lists. The database section comes back in alphabetical key order. The local file's section comes back as written, "Šifra/Skener dir", "List", "Padded", and the file keeps the key's original spelling even though the key is looked up as "šifra/skener DIR". I need to check that EXPECT_ROWS compares in order and does not sort or treat the lists as sets. Otherwise these checks would stop pinning the file order. The read-back list includes the padded value "  x = y  ", so the helper must not trim whitespace. It also includes QString::number results for a bool and a float, so it must compare exact text. I also need to look at how it handles an empty list, since the alternatives test passes QStringList() to it.

The scalar checks stay as they are: the COUNT of non-'S' rows, the exact file bytes, and the Serbian key line in the file. Those already print well as plain values or byte arrays. The throw on an unwritable path and the keep-as-is behaviour of an unreadable file are untouched.

EXPECT_ROWS takes the same two arguments as EXPECT_EQ. The continuation lines stay as they are, and the expected lists do not change. The assertions themselves do not change what the option store is required to do. They only change how failures are reported.

Beyond what it already pins, the test should keep showing four things. A NULL or empty stored value reads as empty and not as the default. ReadSection lists every key in its section, including the NULL one, in the expected order. Local ini keys match without regard to case but keep their written spelling. Erasing a section leaves only the other section.